Several parts of the app each build their own copies of the same small pieces: a system font at a given pixel size, a read-only coloured label on a clear background, and a thin coloured separator line. The settings rows, the billing pages, the paging view and the job history view each have their own version, and they do not all colour text the same way. I want one shared look that every section uses, so labels and lines keep their colours wherever they are placed.

The settings row header has its own `systemFont`, `makeLabel` and `makeLine`. `makeLabel` sets the colour with a `QLabel { color: ...; background: transparent; }` style sheet and turns off text interaction. `makeLine` is a `WA_StyledBackground` widget with a background style sheet. The paging view builds its labels differently, setting the `WindowText` palette colour. The billing look declares yet another set, and the job history view uses a labels helper from the files code. So the same label can end up a different colour depending on which helper built it and where it sits. For example, a palette colour can be overridden when the label's parent carries a style sheet that reaches its descendants.

I am moving these into one shared `MLLook` module under the widgets code. It provides `systemFont(pixelSize, bold)`, `makeLabel(parent, pixelSize, hex, text)` and `makeLine(parent, hex)`. This header keeps only what belongs to settings rows: the title insets, `colorName`, `makeTitleLabel`, which now forwards to `MLLook::makeLabel` with 14 and "#1A1A1A", and the helpers that place titles and separators. I am not keeping thin wrappers around `makeLine` here. Callers such as the sound setting cell should call `MLLook::makeLine` directly, so there is one name for one thing. The includes for QApplication and QFont go away from this header. Any other user of `MLSettingRowLook::makeLine` or `makeLabel` still needs to be found and moved.

A test should grab a rendered window and check pixel colours. A label's text has to show in its own colour in three places: on a plain view, inside a list view's viewport, and under a parent whose style sheet sets a different `color`. A line has to show its colour across its whole width. A second test should check that `systemFont` gives the requested pixel size and boldness.